Every stored record (columns, plots, fit models) has an encoder and a decoder that each spell out the same byte offsets separately. The two lists can drift apart without anything noticing, and adding a field means editing both. I want each record's layout written down once and used for both directions, with the stored images staying byte-for-byte as they are. Two smaller needs come with it. Library code needs to change a column's length as one step of its own work, without going through the context. Callers also need a way to ask which message-pump callback is installed.

Today `ml_vector_encode` zero-fills the image and then writes each column field with an `ml_put_*` call at a fixed offset: id at 0, name at 22, length at 280, empty at 300, heading at 301, and so on. `ml_vector_decode` clears the record with `zero_record` and reads the same offsets back with `ml_get_*`. The plot record has its own pairs of helpers, such as `put_rect`/`get_rect` and `put_hit`/`get_hit`. The fit model encoder does the same thing with its `kOff*` constants. Every offset is therefore written twice. A typo in one half gives a silent mismatch that only a round trip would catch.

I want one field list per record, written as a function template over a codec. The field list calls `c.i32(offset, r.field)`, `c.text(offset, r.name, units)` and so on. There are two codecs. One writes into a mutable byte image and accepts const references. The other reads from a const image and assigns into the record. Running the list over a const record with the writer encodes it, and running it over a mutable record with the reader decodes it. Both codec types go in this header so the column, plot and fit-model code can share them. I thought about a table of offsets and member pointers instead. A table handles text fields with their unit counts poorly, handles parts nested inside a record poorly, and does not handle loops such as the eight fit parameters at all. Macros would work but are harder to read than a template. A codec `at(offset)` that returns a codec based further into the image lets a nested part such as a rect or stroke be described by its own field list. The offsets inside that part stay relative to it.

Pointer fields need care. At 292 and 296 the column image holds only zeros for its array pointers. The writer's `pointer` therefore writes nothing and relies on the image already being zero-filled, which the encoders' `memset` still does first. The reader's `pointer` sets the field to null, because a stored address means nothing in a later run. Integer fields go through `static_cast` in both directions, so a `uint8_t` kind or a wider member still maps onto the stored width. `text` forwards to `ml_put_text` and `ml_get_text` with the same unit counts as before.

The resize function fills a separate need. Some library code has to change a column's length partway through its own work, where entering the context again is not wanted. It gives both arrays `length` points, which must be between 1 and `ML_MAX_POINTS`. It keeps the leading points and the attributes. New points are value 0 with status `ML_POINT_NEW`, and the active range is reset to the whole column. It returns 0, or -1 for a bad length or when allocation fails, and in the failure case the column must stay untouched. So I allocate both new arrays before releasing anything. I am also adding a getter for the pump callback. Probably someone needs to save the installed callback and restore it around a nested operation; I still need to look at which caller that is.

Beyond the header, the column, plot and fit-model encoders and decoders are rewritten over their field lists. Both new functions need definitions in their source files, and any hand-written image code elsewhere still needs a check.

Tests should pin down that encoding a filled column, plot and fit model produces exactly the bytes the old code produced, including zeros at the pointer offsets and in unnamed gaps. They should check that a decode followed by an encode reproduces the image, with pointers null after decoding. For resize, they should cover rejection of 0 and of `ML_MAX_POINTS + 1` with the column unchanged, that shrinking keeps the first points, that growing adds empty zero points, and that the active range ends up covering the whole column.